The draft view never changes the mouse cursor. Whether the pointer is over plain text, a link, a checkbox, a picture, a tag or a table column edge, it looks the same. Users get no hint that a link can be followed or that a column can be resized. The view should show the cursor the desktop convention calls for: an I-beam over text and below the last line, a pointing hand over links, an arrow over checkboxes, pictures and tags, and a left-right arrow on a column edge when the document is unlocked. The cursor should go back to an arrow when the mouse leaves the view. A test should cover this.

Today KVDraftView::mouseMoveEvent returns at once unless a selection drag is under way (m_selectionType nonzero), and the widget never turns on mouse tracking. Qt therefore sends no move events while no button is held, and the ones it does send only extend the selection. Nothing ever asks the document what is under the pointer, so the cursor keeps whatever the widget started with.

Choosing the shape depends on the engine: hit testing through LocatePointInDoc and a knot lookup at the located cp. The view should not carry that logic, so I'm putting it on KVDocument as setCursor(point, view, locator). It finds the pane for the view, locates the point, and picks a shape from the locator kind and the knot type. When no selection is in progress, the view just calls it with the floored view point. I have it fill a Locator so later callers, such as hover tooltips or click handling, can reuse the hit. The view passes a scratch one for now. Tracking goes on in the constructor, and a leaveEvent override resets the cursor to an arrow.

The edge cases come from how hit testing treats whole objects. A link, picture or tag is hit as a whole at its first cp. So a point past the end of a short line can locate onto the link's first cp and look like a hit. For those cases I check that the point really falls in the rectangle that spans from the cp to the knot's range limit. If the located cp is already inside the link (greater than its start), the hand shows without the rectangle check. Other cases need their own handling. Checkboxes always get an arrow. Row knots get a horizontal resize cursor only when the document is unlocked and a column edge was found. Variables whose kind, with the flag bit masked off, means "follow a link" get the hand. List checkboxes and list marks get an arrow. Points below the last line get an I-beam, since a click there places the insertion point.

For the test, the existing DraftViewTest fixture builds its document inline in SetUp. I'm pulling out a ShownDocumentTest base whose show() takes an already-built KVDocument and wires up the scroll view, ranged view and window. DraftViewTest then builds its sixty lines and calls show(). That lets a new cursor fixture pass a document made with MakeDocument, holding link knots (first, middle and last kinks) over "Shown" in "Read …Shown… box", followed by a second line.

I don't want the test to depend on font metrics. Instead, pointOver(cp) scans x across the first line at a fixed mid-line y and returns the first x whose character hit is the wanted cp. The cases are plain text, the link's first cp, 30 units further into the link, text after the link, and a point well below the text. Before each mouse move the test sets a wait cursor, so a handler that does nothing can't pass by leaving a leftover shape. The expected shapes are I-beam, pointing hand, pointing hand, I-beam and I-beam.

QTest::mouseMove only delivers the event because tracking is on, so the test also pins that down. Column edges, pictures and checkboxes aren't exercised here. They probably deserve their own cases once documents with those knots are easy to build.